The request-count assertions in this test are flaky. A client can send a COMMIT without waiting for its answer, and that COMMIT may land in the next action's count or in none. Each action's count should be deterministic, including its own fire-and-forget COMMIT.

Right now the `requestsOf` lambda reads `relay->requests()` before and after the action and returns the difference. The relay runs in its own thread, though. A COMMIT the program sends without waiting may not have been read yet when the action returns, so it gets counted in whatever comes next. Counting chunks also depends on timing, because that COMMIT can share a read with the following request. The relay side is being changed to count protocol messages and to gain a `settle()` call. Here I need to settle before taking the baseline, so nothing left over from the previous step leaks in. I also need to settle after the action, so its own trailing COMMIT is counted.

I considered sleeping or polling the counter instead. That would be slow and still racy. `settle()` waits until the relay has read everything sent up to the call. If `settle()` times out, `requestsOf` returns -1 so the QCOMPARE fails visibly rather than comparing a bogus count. The return type becomes an explicit `qint64` so both branches agree. The expected 5 for "reopen" should stay as it is. It is probably worth checking whether other tests measure counts the same way and need the same treatment.